Opening an existing database file is slow because the key is derived from the password every time the file is opened, and the program opens the file often. The result of that derivation should be kept between opens so that only the first one pays for it. A kept key must never get in the way: if it is wrong or stale, the password must still decide, and a wrong password must still be refused. Reads that span several queries should also be able to see one consistent state of the file. Functions that must run inside a write transaction should say so in their signature.

Today the constructor builds the open flags, adds SQLITE_OPEN_CREATE in Create mode, opens the file at the path and applies the password. For OpenExisting it then reads the schema, so a foreign file, a damaged file or the wrong key fails at once with a DbError. All of that is one block inside the constructor, so nothing else can reuse it. Every open therefore applies the password and repeats the costly derivation.

I will move the open-and-check into a private open(flags, key). The key can be the password or an already derived raw key in the "x'...'" form, and the check is the same either way. The constructor then works in three steps. Create mode opens with the create flag and caches nothing. For an existing file it first asks the key cache for a kept key and tries it. If that throws DbError, I catch it and fall through: the entry probably belongs to an earlier file that had the same name. In the end it opens with the password and remembers the key, so a stale entry is replaced. A different password still fails, because the fallback uses the password actually given. The header comment on the constructor should mention the cache.

Separately, insertRecord only says in a comment that the caller must already hold a transaction. It will take a Transaction& instead, so that rule is part of its signature. For that, writeTransaction must be able to pass its transaction to work. I will check std::is_invocable_v<Work&, Transaction&> (so the header includes <type_traits>) and call work(transaction) when it accepts one, otherwise work(). Both forms keep the same void and non-void return handling. Transaction also gets a database() accessor so callees can reach the connection. I will look through the other callers of insertRecord.

For consistent reads I will add a small ReadTransaction that runs BEGIN when it is built and ROLLBACK when it is destroyed. The rollback ignores its result, because a destructor must not throw and nothing was written. Tests should check that the kept key opens the file. They should also check that a corrupted cache entry still lets the password open the file and puts the right key back. Finally, they should check that another password is refused whatever the cache holds.